When the uninstaller starts the installer and the installer exits without writing its marker answer (for example because it cannot write into its folder), the uninstaller keeps looking for about a minute before it gives up. It should notice that the installer has ended and stop waiting almost at once. Any answer that was written as the installer ended must still count.

Today RunUninstall looks for the marker in a fixed retry loop. It sleeps kRetryWaitMs between looks and gives up only after kMaxMarkerAttempts, which the tests put at the 62nd attempt, 5 s + 61 s after the start. It does not know whether the installer is still running. To fix that, ProgramStarter needs a way to ask whether the last started program has ended, and that means every implementation changes. The Posix starter has to remember the spawned pid and check it with a non-blocking waitpid; because SIGCHLD is ignored, an ECHILD result also means the child has ended. The fake platform in this test file must implement Ended() too, and it is driven by its clock.

In the loop, I ask Ended() before opening the marker rather than after. That way an answer written just as the installer exits is still picked up, and there is exactly one more look after it ends. The fake defaults its end time to UINT64_MAX so the existing cases behave as before. New LateMarker cases should pin down three things: an early end gives 1 open, an end at 7500 ms gives 4 opens, and an answer at the same moment as the end is still accepted.